The host program tests can't yet cover the MIRAX 2 source. The simulated MIRAX 2 sender reports itself on its first output line as "sending ADDRESS:PORT", but the test helper that starts a simulated camera only understands "listening ADDRESS:PORT". A sender therefore comes back with no address and no port. The MIRAX 2 source also listens on a UDP port that the test has to choose before either process starts, and nothing exists for choosing a free one. Tests need both: the sender's announced endpoint, and a free loopback UDP port to point the sender and the source at.

The helper that starts a simulated camera reads the child's stdout until a newline or until ProgramTimeout passes. It then checks that the line begins with "listening " and contains a colon. If so, it takes the address from between the prefix and the colon and parses the port with atoi. Any other first line leaves Address and Port unset. A MIRAX 2 sender pushes datagrams and announces "sending ADDRESS:PORT", so the helper rejects it. I'll accept either prefix. Since the two prefixes differ in length, I'll stop using a fixed prefix length and take the address from after the first blank instead. I'll also require that blank to come before the colon, so the substring bounds can't go wrong on an odd line. A line with no blank gives npos, which is never less than the colon's position, so it is rejected as well.

The MIRAX 2 source binds a UDP port itself, and the sender must already know that port when it starts. So the test needs a port that is free right now. I'll add a small function that takes an address string, binds a datagram socket to port 0 on it, reads back the kernel-chosen port with getsockname, and closes the socket. It returns 0 if inet_pton, bind or getsockname fails, so callers can assert the result is greater than 0. There is a race: another process could take the port between the close and the source's bind. For loopback in tests that risk is acceptable. It is simpler than passing a descriptor across processes, and the demo program picks its port the same way. SOCK_CLOEXEC keeps the descriptor from leaking into children started later. This needs the socket and inet headers.

Tests should check that a sender started with an explicit port reports that same port through the helper. They should also check that a watch against that endpoint exits 0 with no stderr.